The calculator's right-click pop-up over the display has no way to move a value to or from another program. Users who want a measurement elsewhere must read it off and retype it, and a value copied from a document cannot be brought in at all. The pop-up should offer Copy and Paste. Copy puts the value on the clipboard as other programs expect it, without the display's padding. Paste enters clipboard text as a measurement. When the text is not a measurement, the user is told plainly why it was refused. The integration test of every menu item should cover both.

The integration test walks the kItems table, triggers each menu item, and checks that the item reaches its handler. Today the table ends its first pop-up group at "mnuPopup1Cancel". The calculator side is gaining Copy_Click and Paste_Click, reached from new mnuPopup1Copy and mnuPopup1Paste items after a clipboard separator. So both names belong in kItems, right after Cancel, so that every pop-up item is still reached. CollectItems probably compares this table against what the menus actually hold, so leaving them out would likely fail the test outright.

Each item also needs its own setup and check inside everyItemReachesItsHandler. For Copy, I seed the clipboard with "before" so a stale clipboard cannot pass by accident. The check is that the clipboard now equals the readout's text trimmed, because Copy_Click trims the display's padding blanks. For Paste, I put the string 1-1/2" on the clipboard and expect the readout to show exactly that afterwards. That pins down that pasted text goes through the engine as a real entry and lands on the display. I am assuming the engine shows that entry verbatim with no padding. If it pads, the comparison would need trimming like the Copy one, and I should confirm this when I run it.

Refusals are left out here: the beep, the flash, the tooltip and the note beside the display. The calculator's own unit tests are growing data-driven cases for paste and for refused paste, and that is where the wording and timing of a refusal belong. The integration test only has to prove the wiring from the menu to the handler. It also does not need to cover the keyboard shortcuts the new Row::keys field adds to the menus.